Claiming a folder through its lock file currently holds the lock file open for writing. While that descriptor is open, the medium holding the folder cannot be remounted or made read-only. The claim should keep working and should no longer block that, including on network file systems.

Today claimLockFile opens the lock file with O_RDWR together with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes flock with LOCK_EX | LOCK_NB. flock on a local file system does not care about the access mode, so write access buys nothing there. It only pins the medium, because a descriptor open for writing stops a read-only remount. Opening O_RDONLY fixes that. I keep O_CREAT, since read-only access still allows creating the file when the directory is writable. The catch is network file systems, where flock is emulated through byte-range locks and an exclusive lock on a read-only descriptor fails with EBADF.

So I start read-only, and if flock fails with EBADF while the access is still O_RDONLY, I close the descriptor, switch to O_RDWR and go around the existing loop once more. EWOULDBLOCK still means Busy. Any other error, or EBADF on the write attempt, still falls back to claimFolder. Reusing the loop keeps the later stat and identity checks unchanged. Tests should check that a local claim holds no writable descriptor, that a Busy result is unchanged, and that EBADF triggers exactly one retry with write access.